When a memory card holding the open folder is pulled while the viewer waits for a picture to decode, the image list is emptied and its entries are freed during that wait. The caption and status-bar handlers for the start and end of the wait still use the entry they were handed, so they can touch a freed picture or leave its name on screen. After the list is emptied, nothing of the vanished picture should be named or shown. The window should stay on the empty screen and not crash.

Today OnDecodeWaitBegin and OnDecodeWaitEnd cast the LPARAM to a CImageEntry and pass it straight to SetTitleForEntry. The waiter sends these messages synchronously. The wait serves messages sent to this thread, and a WM_DEVICECHANGE for a pulled card can empty the list inside the wait. So by the time a handler runs, the entry may no longer be in the list. Worse, setting the texts serves sent messages too, because the bar's name line paints on WM_SETTEXT. That means the list can be emptied in the middle of SetTitleForEntry, leaving the caption naming a picture that is gone.

The waiter keeps its own reference to the entry for the whole wait, so wrapping the pointer in an EntryRef here is fine. I'll add a helper, SetTitleForWaited, that acts only if engine.IsCurrent says the waited entry is still current. After setting the texts it checks again, and if the entry has stopped being current it sets the texts for GetCurrentEntry(true) instead. When the list is empty that yields no entry, which is the state I want. I prefer the recheck-and-redo over trying to block message dispatch during SetWindowText, because blocking would fight the framework. The header needs ImageEntry.h, because the helper takes an EntryRef by reference. OnEntryInserted already compares against the current entry before touching anything, and a comment will say why. ShowEntry in the navigation code needs the same IsCurrent check after its waits, so it does not display a gone picture.

Tests should pull a card in two places: once in the wait loop, and once at the moment the name line receives the loading text. In both cases the view must keep the empty screen and nothing freed may be touched. The existing caption test must now use a real current entry from the engine, because the wait messages only name the current picture.